Opening a script near the size limit is slow, and much of that time goes into the "Key strings" tab. Its ten memos are filled with every line of their tables even while the tab is hidden, and such a script has about 29,000 lines. The memos should show their tables when the tab is actually shown, or when code asks for a memo, and must still match the record exactly then. Their text, and the check on what may be typed, should also follow the document's code page rather than a fixed one. Memos must never stay unpainted after the tab is switched to.

Today the ScriptDocument signals drive `showAll`, which calls `setPlainText` with the whole table on the memo at once, whether or not the tab is visible. `entriesReplaced` and `entryMoved` then patch that text line by line through `showReplaced` and `showMoved`. So loading a document builds ten large QTextDocuments that nobody may look at, and every later change keeps them up to date. For a near-limit script that is a real share of the open.

I want to keep `showAll` as the single entry point and make it decide. If the tab is visible, it fills now. If not, it marks the memo in a `stale_` array, and the actual work moves to a new `fill`. `showEvent` fills every stale memo, and the public `memo(n)` accessor fills before it returns, so callers and tests that read a memo still get the record's text. That accessor stops being const.

While a memo is stale, the incremental handlers must do nothing. Patching text that is about to be replaced would be wasted work, and could be wrong against an empty or old document. A memo that is fresh but hidden, because the tab was shown once and then left, keeps taking incremental updates. That is cheap, so I leave it that way. Inside `showReplaced`, the case where the table goes to or from empty, and the refusal path in `memoChanged`, call `fill` directly instead of `showAll`. Both only run for a memo that already shows its table, and neither should quietly turn it stale.

Deferring exposes a repaint problem. `fill` now runs from `showEvent`, often while the tab switch has updates held back on the parent. Then `updatesEnabled()` on the memo reports false. The current code would set updates off explicitly and "restore" that false, and an explicit disable on a child outlives the parent letting updates go, so the memo stays unpainted. The fix is to hold updates only when they are running, and turn them back on only in that case. This matches the `NoUpdates` change made elsewhere.

The code-page part goes along with this. `KeyStringMemo` takes a const ScriptDocument reference so `accepts` can pass `doc_.codePageTable()` to `unstorableCharacter` and `unstorableTextMessage`. In the tab, `to_text_lines` gets the table, the single moved line goes through `doc_.toText`, and `memoChanged` converts back with `doc_.toBytes`. I should check that every constructor call of `KeyStringMemo` now passes the document, and that no other code relies on `memo()` being const.

A test should check several things. First, loading a document while the tab is hidden leaves the memos unfilled, yet `memo(n)->toPlainText()` matches the table. Second, replacements and moves made while a memo is stale show correctly once the tab is shown. Third, a memo that was filled and then hidden still tracks later edits. Fourth, after switching to the tab, each memo reports `updatesEnabled()` true. Last, with a non-default code page, text round-trips through a memo, and a character the page cannot store is refused with the page-specific message.